The side channel keeps a cap on peers (1,000 by default, lower when the process may open few descriptors), but one client address can take every place, so other clients are left out. I want each address held to a share of the places: 100 by default, lowered in step with the cap. A peer past its address's share should be refused and the refusal logged with its address and the reason, while other addresses are still greeted. A freed place should go back to that address. Separately, a message to all that hits a peer that has just left should be a routine note, not an error.

Today `tWSS::startThread` works out a single number, `m_peerCap`, from `limits.maxPeers` through `belowDescriptorLimit`, and logs "Peer cap" when the descriptor limit lowers it. Nothing counts peers by where they come from. One address opening connections up to the cap holds every place, and the "PeersUpToTheCap" host test only checks the total. The missing piece is a second bound, a share per client address, checked when a peer arrives and given back when it leaves.

I'll keep a count per address next to `m_connections` and clear it in `Stop` along with the other tables. The key needs care: a v4 client reached over a v6 socket appears as a mapped address, and it must count against the same share, so I'll fold mapped addresses back to plain IPv4 before counting. The share comes from `limits.maxPeersPerAddress`. When the descriptor limit lowers the cap, I'll lower the share in the same proportion, never below 1, so one address never holds a larger fraction than the settings allow. With a setting of 100 against 1,000, a cap of 768 gives 76 and a cap of 136 gives 13. With no cap the share stays at 100. The "Peer cap" message should also say the lowered share. I'll expose the value as `addressCap()` beside `peerCap()`, and the descriptor table test gains a column for it.

Refusal takes two forms, matching the existing cap. Behind the host, a peer past its share is closed with a policy-violated code before it is greeted. On the server's own listener, the upgrade is answered with 503, as it already is past the cap. Both should log "Peer refused" with "from <address>" and "its share", so an operator can tell it apart from the global cap.

Testing this needs peers from different addresses. The raw-socket `BarePeer` class lives privately in this test file, but the host-process tests need it too. I'll move it to a support header and give it a local address to bind, plus `greeted()` and `statusLine()`. Binding to 127.0.0.1 and 127.0.0.2, or 127.0.1.x in the host tests, gives distinct clients on loopback. The new unit test sets 4 places with 2 per address. It fills the attacker's share with two peers and expects a third from the same address to be closed with exactly one refusal logged. It then expects the other address to be greeted, with the client list showing two 127.0.0.1 peers and one 127.0.0.2. Finally it drops one attacker peer, waits for the connection count to fall to 2, and checks that the attacker gets its place back while the victim stays open. A 503 twin of this covers the own-listener path.

The departure race is a separate point. A peer can vanish on the host's thread while a send to all is under way, before the server's thread has processed the departure. That send probably reaches the log as a failure today, though I still need to check exactly what it records. I want it noted under "twss.send" with the peer's id and "is gone", with no error, and `SendToAll` returning the count that actually got the message. To pin this down I'll add a `during` hook to the echo config's `WSEvent` that runs first in every event, while the server's thread waits for it. On a "hold" message it aborts the leaver and calls `SendToAll` in a loop until it reaches only one peer, keeping the departure queued behind it.

The tests should assert that the send returns 1, that the log has no errors, that the note is there, and that the leaver is then removed while the talker stays. Time bounds stay generous (10 and 20 seconds) because the loop polls every 10 ms.